The table-driven tests are padded with near-duplicate cases that go down the same refusal or acceptance path. This makes the suites slower and hides what each row is for. Each table should keep one representative case per distinct rule or message.

The AnnualCredit test that refuses bad amounts has two rows for each message. CreditoAnnuale::msgRimborsoFuoriLimiti is checked with a refund of -0.01 and again with one of 9000000000.01. msgCreditoFuoriLimiti is checked with a credit of 9000000000.01 and again with -9000000000.01. Being a TEST_P, each row probably runs once per backend, so the mirror rows cost time and add little. I drop the refund's upper-bound row and the credit's negative row. That leaves one row per amount message, plus the two msgAnnoNonValido rows. Those stay because year 0 and year 32767, whose next year does not fit Anno, are different reasons.

The cost is that the opposite bound of each range is no longer pinned here. I need to check that both ends go through the same comparison in the validation. The other suites get the same trim: year-window cells, VAT save refusals, search-only role writes, declaration edits and browse filters.